Toggling "Hide details" on a class diagram changes what the saved file holds, so it should count as an edit. It should star the tab, be undoable and redoable like any other edit, and make closing ask whether to save; answering yes should write the hidden state to the file. Separately, after saving and undoing, a fresh edit must not be mistaken for the saved diagram just because it lands at the same point in the history. The modified mark and the close prompt need to tell the truth, or users lose work or get asked for nothing.

The child-frame test file has one test of the modified mark, ModifiedMarkFollowsTheSavedPointOfTheHistory. It builds everything by hand. It fetches the current AX_DiagramView from the doc manager, takes its document and frame, and defines two lambdas. One places a class through the palette's class tool and CreateElementAt. The other checks both IsModified and the trailing star on the frame title. At the end it clears the prompt texts, sends wxID_CLOSE and expects that no question was asked. I want two more tests with exactly that setup, and copying the lambdas twice more would be noise.

I am pulling that setup into a small helper class in the anonymous namespace. It opens a new class diagram under a given project name, keeps view, document and frame, and offers Place, ExpectMarked and Close. gtest's ASSERT macros cannot be used in a constructor, so the constructor only fills the pointers, and each test asserts IsOk itself. Close sets the harness prompt's saveAnswer, sends wxID_CLOSE, resets the answer so a later prompt does not inherit it, and returns the texts shown. A free IsSaveQuestion checks for exactly one text that starts with "Do you want to save changes to diagram". The existing test then passes Cancel as its answer. If a question were asked after all, the close would be cancelled, and the empty-documents check would fail as well as the empty-texts check.

The first new test pins down the saved point. It places twice, saves at step 2, undoes to step 1 and places again. The history is back at two steps, but it is not the diagram that was saved. The document must stay modified and starred, and closing must ask; answering No lets the document close. This guards against a saved mark kept as a bare step count or position in the history, which this sequence would wrongly treat as clean.

The second test covers Hide details. OnHideDetails is becoming an undoable "Hide details" command, submitted when the diagram's flag actually changes. Until now the toggle apparently sat outside the history, so the document was never marked. The test places a class, saves, and sends AX_ID_HIDE_DETAILS. It reads GetHideDetails on the view's AX_Diagram after the toggle, after undo and after redo, and checks the mark at each step: marked, clean at the save, marked again. Closing with Yes must ask, and the file must then hold "hidedetails = 1". That needs the Diagram header here for AX_Diagram. I take the file path from the document before closing, because the document is gone afterwards. ReadFileBytes is probably already available to these tests, since the options test uses it too.

I prefer a command over flipping the flag and calling Modify(true) directly. A direct mark could not be cleared by undoing back to the save, and the test's "hiding undone" step would catch exactly that. The new look from Options is the other case. It is not undoable, so it goes through the document's ChangeOutsideHistory. There it stays marked even after the edits before it are undone, and the options tests cover that.

Edge cases: the toggle must submit nothing when the flag does not change, or a no-op click would mark the diagram. This test does not check that, so the handler needs a look. Each test uses its own project name (Saved, Renumbered, Details) so their files do not collide, and each ends with harness.Stop().